Pasting or opening a position that is not valid FEN gives one vague message, "expected the placement of a FEN text", whatever is actually wrong. Other problems, such as an upper-case side to move or an unknown castling letter, seem to be passed over quietly or replaced with a fallback. A FEN should be read strictly. Any fault should be reported by naming its field and quoting what was found, and nothing should change when the text is refused. The forms other programs and our own older files write must still load to the exact position, so nobody plays on a position the program guessed.

Today `RightsOfFen` splits the fields after the placement and reads each one leniently. A field that is missing or bad falls back to a default: all castles trimmed by `CastlesAtHome`, a clock of 0, move number 1, as the existing `BadMoveCountersFallBackToZeroAndOne` test expects. The only refusal the window reports is about the placement, and it quotes the whole text, as in "found \"shopping list\"". Callers cannot tell a slightly unusual text from a broken one.

I don't want to make `RightsOfFen` strict. Its fallbacks suit old position files, and `PlayRightsOfFen` builds on it. Instead I'll move its field logic into a helper, `RightsOfFields`, that takes the split fields, and put a strict `ReadFen(text, board, rights)` next to it that returns an empty string on success or a message. `ReadFen` checks every field first and only then fills rights through the same helper, so the results match `RightsOfFen` exactly. The placement is built into a local board, and `board` and `rights` are assigned only at the end. That makes "changes nothing" hold by construction. The window's messages then become "… holds no position: " plus what `ReadFen` says, and those tests need new expected text, for example "found 1 in \"shopping\"".

The messages follow the pattern "field: expected X, found Y". For the placement, a single trailing "/" is removed first, because old files end every rank in one. After that I count the ranks separated by "/", so "…//" still counts 9. Each rank must sum to 8 squares, and the message names the rank from 8 down to 1 and how many squares it found. An empty rank from "//" reads as 0 in "". A stray character is quoted when it is printable ASCII. Otherwise it is shown as "the byte 0xC3", because a lone UTF-8 byte or control character would print as nothing. Quoted text is cut at 40 characters followed by "...". Empty or whitespace-only input gets its own message saying nothing was found.

The other fields are checked one by one. The side to move must be exactly "w" or "b", so "B", "white" and a shifted "KQkq" are all refused. Castling must be "-" or each of KQkq at most once, which rejects "KK" and the file-letter form "HAha". En passant must be "-" or a square on rank 3 or 6, so "z9", "e4" and "e3x" fail. The clock must be a plain number from 0 to 999999 and the move number one from 1 to 999999. That refuses "-1", "+7", "4.5", 1000000, 0 and a 20-digit overflow. Anything after the move number is an error.

The reader still has to accept what other programs write. Fields may be left out from the end, and a placement alone means light to move with the castles whose pieces stand at home. EPD operations take the place of the counters. Any run of blanks, tabs or CR/LF separates fields, a byte order mark at the start is skipped, and castling letters may come in any order, with one whose rook has gone dropped. Alongside this I'm narrowing `PlayRightsOfFen`. The rule that a dark king in check means dark is to move now applies only when the placement ends in "/", as the old files' did. A modern text saying " w - - 0 1" is taken at its word.

The tests should check each malformed case for its exact message. They should also confirm that a board seeded with the start position and rights of {Dark, ALL_CASTLES, NO_SQUARE, 3, 7} is left unchanged afterwards. Accepted forms should round-trip through `FenClipboardText` to the exact text expected, including the 999999 limits. The long-text case should check the 40-character cut. In `ImpossiblePosition`, a checked dark king with a slash-less placement and " w - - 0 1" must stay light's turn.